The switch transition screen draws its components, the cover defined in "ui/fw/screen-transition.lua", at their own fixed opacity, so the cover pops in and out instead of following the fade. The cover should grow as opaque as the switch has faded in. The old screens should then darken under it, and the target screen should come up from under it as the transition fades out.

Today ScreenTransition::Draw just calls DrawUI. It bumps frame_counter once trans_phase reaches 1 and the transition is not leaving. The phase drives the stacking logic, but nothing ties the look of the cover to it. Whatever alpha the Lua layout gives its components is what gets drawn on every frame, from the first faded-in frame to the last faded-out one. The simplest fix is to set each component's alpha to trans_phase just before DrawUI. I would rather do that than animate the alpha in the Lua script, because the phase already lives in the screen and one source of truth avoids drift.

The screen may have no UI set, so I guard on ui being non-null. Every component is overwritten, which means any alpha the layout sets by hand is lost. That is acceptable for a plain cover. The file needs the headers for UISet and UIComp. A test should check that component alpha matches trans_phase during both fade-in and fade-out.